On weakly ordered CPUs the frame producer can read a new change count before the screen writes that the count covers are visible to it. It then records that count, skips the redraw the change needs, and leaves a stale frame on screen. A frame that records a count should hold every change up to that count.

Today `current_source` reads `screen.changes` with a relaxed load. `note_change` also stores the bumped count relaxed, so nothing orders the program thread's cell and pixel writes against the count. On x86 this happens to work. On a weak CPU, though, the producer can see count N+1 while the page copy still holds pre-change data. It records N+1 with the frame, and the next `frame_needed` comparison sees no difference, so the missing change is never drawn.

The fix is a release/acquire pair. `note_change` keeps its plain load plus store, because the program thread is the only writer and a locked increment on every printed character would cost more than the change itself. The store becomes a release. The load of `changes` in `current_source` becomes an acquire, and that load has to come before the page copy. I still need to check the call order that guarantees this. The mode, cursor and blink fields can stay relaxed, since only the count gates the copy. A test should hammer changes from the program thread and check that the final frame matches the page. That is probably only meaningful on ARM or under a race checker.